The strip-drawing benchmark and the live-window benchmark each build their own offscreen QApplication. Only the window one keeps its settings file out of the user's config folder. I want one shared application setup for every benchmark, so they cannot drift apart or clash.

Right now the strip benchmark's Application() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication. The window benchmark's WindowApplication() does the same. It also creates a /tmp/vantbench-XXXXXX folder with mkdtemp and points XDG_CONFIG_HOME at it, because the window writes its settings file at start-up. The two copies already differ. If both benchmarks are probably linked into one executable, each would also try to build its own static QApplication, and Qt allows only one per process.

I'll move a single BenchApplication() into a shared bench header and source. It will keep the offscreen platform and the config-folder redirection, and both Strip and LiveWindow will use it for their app member. Applying the redirection to the strip bench too costs nothing. The new file probably also has to be added to the bench build. A check should confirm that running both benchmarks in one process creates one application, and that the user's settings file is never touched.